Station descriptions and peer chat text that are not valid UTF-8 are decoded as Latin-1. Text from Windows stations therefore turns curly quotes, dashes and the euro sign into invisible control characters, or drops them. Text that is not UTF-8 should be read in the Windows code page instead, so these characters show as meant. Valid UTF-8 and plain Latin-1 letters such as ø must keep working.

Today, text from the wire goes through directory::decodeWireText, which keeps UTF-8 when it is valid and otherwise maps one byte to one character as Latin-1. The directory test checks that "Troms\xf8" becomes "Tromsø" and that control characters are dropped. Under Latin-1, bytes 0x80–0x9F become C1 control codes, which cleanText then probably strips. Windows clients send curly quotes (0x93, 0x94), the euro sign (0x80) and the en dash (0x96) in exactly that range, so those characters vanish. The fix is to decode through a shared decodeUtf8OrWindows1252 helper in common/TextDecoding instead of a Latin-1 fallback. Windows-1252 matches Latin-1 from 0xA0 up, so ø is unchanged. Putting the helper in common code means NativeStation's chat decoding and the directory's cleanText both use it, and NativeStation no longer needs to include DirectoryProtocol.h.

In this test I extend the odd station's description with "\x93\x80\x94" and expect "Troms\u00f8 \u201c\u20ac\u201d [31mred". That checks the 1252 mapping and confirms ESC and DEL are still dropped. The long-description cut and the callsign cleaning stay as they are. The peer harness needs a way to send raw bytes, so that a chat test can cover both a Windows-1252 line and a real UTF-8 line with é and €. Undefined 1252 bytes such as 0x81 still need a look in the helper.